The noise cancellers each keep their own copy of the Vorbis analysis/synthesis window and of the rule that blends gains toward 1 below full suppression level. The copies can drift apart. The delay a canceller stream runs with is also taken straight from the measured delay. For some frame setups, such as 15 ms frames on a 32 ms working frame, that delay is shorter than overlap-add needs, so output can go out before both windows of a sample have been added. One common, exported place should provide the window, the level blend, a delay that is never too short, and clamping to the 16-bit range.

Today the common module has `minimumOverlapAddDelay` (2 × step − gcd(frameSize, step)) and, separately, `calcDelay`. Nothing combines the two. The main cleaner and the DeepFilterNet postprocessor each build their own Vorbis window and each hold a private `kFullLevel` of 99.99999 with an inline blend of g·(level/100) + (100−level)/100. `clampToSampleRange` sits next to the internal `fail` helper, probably not exported, and has no declaration in the header, so other code cannot call it.

I'll add `streamDelay`. It takes the measured delay from `calcDelay` and raises it to the overlap-add minimum for the stream frame at the working rate, using `getSampleCount(inputDurationMs, workingRate)` as the frame size. Two cases keep the measured value as is. A measured delay of 0 means `calcDelay` knows no delay, and the canceller refuses such a stream, so raising it would hide that. A step of 0 means there is no overlap-add to protect. Taking the maximum, instead of replacing the measured value, keeps every setup whose measured delay is already long enough unchanged.

`vorbisWindow(n)` wraps `DSP::WindowFunctions::generateVorbisWindowVector`, so this file now includes the window-functions header. The callers drop their own includes and copies. `blendTowardsUnity` does the blend in float and only when `level < kFullLevel`, so NaN and full level leave the gains as they are and level 0 makes every gain 1. I'll move `kFullLevel` into the header as a constexpr so both cancellers use the same threshold. `clampToSampleRange` moves out of the internal section next to `sampleToInt16` and gets a header declaration. Its NaN pass-through stays. The main cleaner and the postprocessor then switch to these helpers. Wherever a canceller sets its delay size from the measured delay, that probably needs to use `streamDelay`; that still needs a look.

Tests should cover these cases. `streamDelay` returns 0 when `calcDelay` gives 0 and returns the measured value when step is 0. It is raised for a 15 ms frame on a 32 ms working frame and not raised when the measured delay already meets the minimum. `blendTowardsUnity` turns every gain into 1 at level 0, leaves gains unchanged at `kFullLevel` and at NaN, and matches the float formula at a middle level. `vorbisWindow` squares sum to one at 50 % overlap.